The source tree does not follow one formatting style. Some long declarations run past the column width used elsewhere, brace placement varies, and trailing comments and aligned tables are spaced by hand. As a result every edit risks pulling unrelated whitespace churn into review, and a formatter check cannot be enforced. The goal is to bring the whole tree, including this header of user-client class declarations, to the project's formatter output exactly, so that later formatting checks run clean. There must be no change in behaviour or in the declared interfaces.

This header declares the user-client hierarchy: `ZrUserClient`, `ZrStreamingClient`, and the audio, audio-server, control and MIDI clients derived from them. Each class opens with `OSDeclareDefaultStructors(Name)` on its own line and then `public:`. The members that follow are an accessor for the kernel device, `hasOwnRing()`, the overrides of `initWithTask`, `start` and `stop`, and the other members. The layout is hand-maintained. Sibling files carry the same hand layout, with over-long parameter lists, Allman braces in places, and aligned trailing comments.

The underlying need is mechanical. I want the formatter to own whitespace across the project so that diffs show only real edits. I am running it over every file in one pass, not fixing files piecemeal, because a partial pass would leave the check failing and keep the churn going. The sibling files show what that pass does: long signatures such as `newUserClient` and `deviceRequestStd` wrap, one-line bodies like `getUserClientCount` expand, and `}  // namespace` collapses to one space.

The awkward part in this header is the declaration macro. It takes no trailing semicolon, so the formatter does not see a statement boundary. It joins the macro with the following `public:` and treats the colon like an initializer. The result is text such as `OSDeclareDefaultStructors(X) public : bool hasOwnRing() const {` or a `public` line followed by a `: bool initWithTask(...)` line. The same thing happens to the `OSDefineMetaClassAndStructors` run in the registry source, which gets progressively indented. I could hand-edit these spots back. But then the formatter's output and the committed text would differ, and the next check would rewrite them again. I could also teach the formatter about the macro or wrap it in off/on guards. Both are configuration questions I would rather settle separately. For now I take the formatter's output as it stands. The token stream is unchanged, since the preprocessor and compiler ignore the whitespace, so access specifiers and overrides keep their meaning. Readability around these macros is worse, and I will note that as a follow-up.

The edge cases to check are the ones where whitespace could matter. Multi-line macro bodies with backslash continuations, string literals, and `#include` order should not move. The formatter may sort includes, and that deserves a look in the files it touches. Comment text, such as the requirement reference on `ZrUserClient`, has to stay intact.

A test should pin that nothing semantic moved. The project must build as before, and the existing unit and bench tests, including the bench user client's echo path, should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what a CI formatting check would rely on.